Today, if a recording or a .QZR-to-.xyz conversion is running and the operator chooses Exit or clicks the window's close box, the program simply closes. A recording in progress is cut off, and a conversion is stopped part-way without the operator having agreed to it. Closing should first ask whether to stop, naming the file being written. Keep Running should leave everything as it was. Exit should end a running conversion with its partial output removed. Nothing should be asked when nothing is under way.

Right now CFileCommands gives the frame a data-file opener and nothing else. The frame closes with no question, and the only clean-up is in the destructor, where resetting conversionWindow_ stops a running conversion and removes its partial file. The operator never gets a choice. The frame needs a way to ask before it closes, and CFileCommands is the right place to answer. It owns recorder_ and conversion_, so it knows which file is being written. I will install a close question in the constructor next to the opener, and clear it in the destructor so the frame never calls into a dead object.

For the question itself, mayClose builds the text with exitQuestionText from the recorder's file path and, only while conversion_.running(), the conversion's output path. An empty result means nothing is under way, and the program closes without asking. Otherwise I show a QMessageBox with buttons labelled from kExitAnswer and kKeepRunningAnswer. Keep Running is both the default and the escape button, so Enter or Esc never ends a recording by accident. I use QMessageBox rather than the operator port because the question has to be modal over the frame. On Exit I call cancelAndWait on the conversion window, so the partial file is gone before close goes on.

Signal-driven exits and the screenshot run have nobody to answer. CSondrelApp has to use a close that skips the question. The test should cover three cases: no dialog when idle; with a copy or a conversion running, Keep Running leaves the frame visible and the work still going, and the question names the file; after Exit, no conversion is running, the .xyz is gone and no message appears.